Selecting a program and importing a preset file tell the host and the listeners about new settings differently from undo, redo and switching to the alternate settings. Those other paths guard the listener call so a throwing listener cannot break them. Program selection and preset import should report new settings the same guarded way.

Today, after stepThroughHistory and switchToAlternateSettings apply restored settings, they call announceValuesToHost and then callListeners(-1) inside callWithoutThrowing. selectProgram and importFromPresetFile call announceValuesToHost and then callListeners(-1) bare, so a throwing listener escapes straight out of their lambdas. What the enclosing wrapper then does with it still needs a look. I will put the announce-then-guarded-notify pair into one private helper, tellOfNewSettings, declared next to announceValuesToHost, and use it on all four paths so they cannot drift apart again.

In selectProgram the listeners still hear -1 twice when a preset file is applied, once for the import and once for the program change. The import notification stays a bare callListeners(-1), and it now fires before the host announcement rather than after. Only the second call is guarded. In importFromPresetFile, a failed apply still returns false without telling anyone. A test should check how many -1 notifications each path sends, that a throwing listener no longer stops importFromPresetFile or the program-change notification, and that the host still receives the values.